The upcoming monitor command writes its CSV of intervals across runs, but a recording file can only be created fresh, never continued. It needs to keep adding whole lines to an existing file (or make it when missing), and make each line visible promptly without a full sync.

Today RecordingFile only opens files through Create. That call refuses an existing file unless overwriting is allowed, then records the path, syncs the folder, resets lastFlush and lastSync, and clears fUnsynced. Writes reach the system through Tick, which works on a schedule, through Settle, which also syncs, and through the call that writes everything and then `lastLine`. Flush exists, but it is private. For the monitor I need two more things. First, a way to open an existing file at its end: opened with O_APPEND and O_CREAT, with fFailed and the buffer reset, and with written set from fstat's st_size. That matters because a failed write cuts the file back to `written`, and it must never cut into lines that were there before. If open or fstat fails, the call closes the file and returns false. Second, Flush has to become public, so each interval line can be handed over without forcing a sync.

The bookkeeping after a successful open goes into a private helper, Opened, so that Create and the new path share it and do not drift apart. The caller still has to make sure the existing file ends with a whole line. Tests should cover these cases: continuing a file with content keeps that content and Flushed() reports its size; a missing file gets created; a write that fails after continuing leaves the old bytes intact; and flushed lines are readable before any settle.